The token parser is the hot loop of decoding, and it does more work per token than it has to. Every token reads its own window of the image. Every token also updates a running output count, a running need, and a token counter, even though the sequences it writes already hold all of that. I want the parse loop to be lean and to decode faster. Its results must not change: the same sequences and literals, the same produced count and need for the chunk, and the same OutRel and Need on every mark.

Today `ParseRun` and `ParseMarked` carry a `Cursor` through the loop: pos, produced, need, sequence and literal counts, run, and tokens. `AppendToken` reads the token's bits from the image at `c.pos`, stores both a literal byte and a `Sequence`, and bumps the counts. It also computes `distance - produced` as that token's need and advances `produced`. `ParseRun` folds that need into a running max. So each token adds two more values to the loop-carried chain, on top of pos. Each token also starts with a fresh load whose address depends on the previous token's length.

Produced and need can both be recovered after the fact. A sequence holds its Literals, Length and Distance. A walk over the sequences gives the output before each one, and Distance minus the output at the match gives its need. That pass runs once per chunk instead of once per token. So I move produced and need into `Finish`. I drop the token counter and check `sequence_count_` and `literal_count_` against `token_capacity_` instead. `AppendToken` then only stores the two records, steps two output pointers and the run count held in a small `Out` struct of locals, and returns the bit count. It takes the bits and `used` as arguments instead of reading them itself.

Marks need OutRel and Need per token. A mark's token is either one of its sequence's literals or that sequence's match. Its OutRel is the output before its sequence plus `LitInSeq`. Its Need is the largest need over its own sequence and every later one. So `Finish` fills two arrays, one holding the output before each sequence and one holding each sequence's need, up to the last mark's sequence. It sweeps the need array backwards into suffix maxima and then reads both arrays through `mark.Seq`. Those arrays are sized `mark_capacity`. That bound holds because each mark is one token and at most one sequence closes per token, so the last mark's `Seq + 1` is at most `mark_count_`. I still clamp the loop with `std::min(marked, sequence_count_)`. `need_` now covers only the sequences after the marked ones and starts from INT64_MIN. The closing literal-only sequence gets Distance 0 and Length 0, so it adds no real need.

The other gain comes from window loads. When a match takes at most 32 bits, two tokens fit the 64 valid bits of one `WideBitsFrom` window. The second token's bits are then `bits >> first`, ready as soon as the first token's flag is known. Its `used` becomes `used + first`, which can reach 63. I extend `FieldTurns::right` and its fill loop to 64 entries rather than masking `used` again. The `& 31` inside `TurnsFor` makes the upper half repeat the lower. This is also why the wide threshold in `Parse` moves from 33 to 32 bits: a 33-bit match would no longer leave room for a second token. Between the two tokens I need a `pos >= end` check, so the second never runs past the chunk end. The wide path stays at one token per window. `ParseMarked` stays at one token per window too, since it writes a mark per token.

I considered keeping produced in the loop for the marks only, since `ParseMarked` is the cold path. Computing everything in one place in `Finish` is simpler and keeps the two loops identical in what they carry. `match_bits` becomes unused in `ParseRun`, so I either drop it or silence it. The header needs the two new arrays, and the comments on `Finish` and `need_` need to match the new behaviour.

A test should pin these points down. It should compare OutRel, Need, produced and the chunk need against a straightforward per-token reference, on streams mixing literals and matches. It should cover match widths at exactly 32 and 33 bits. It should cover a chunk end that falls between the two tokens of a window. It should cover starts at every offset mod 32, so that `used + first` runs across the top half of the tables. It should run both with the mark capacity exhausted and with it left unused.